When a tour is linked to a group or address that brings its own payment type, the payment type is taken over but the price is not. A free ("kostenlos") type still leaves the old price and total shown and stored. The price should follow at once, exactly as when the user picks the payment type.

In Gruppeverknuepfen the code copies the group's zahlungsart into Fuehrung and shows it in the form, then calls Fuehrungspeichern. The logic that turns a free type into a price of 0 and refreshes the summary is in ZahlungsartChange, which only the user's own choice triggers. So after linking, the box says free but Preisedit and the total keep the old price. I want to call ZahlungsartChange after the save, but only when the group had a payment type and only when Fuehrungspeichern succeeds. If the save fails, the tour has been reloaded, and its price should stay. ZahlungsartChange sets Datengeaendert unconditionally, so I give it a vomBenutzer parameter that defaults to true. Passing false keeps this program-driven call from counting as a user change.

A test should run several cases. A capitalised free type and a lowercase one should both give a price of 0. A paid type such as Rechnung should keep the price. A group without a type should leave "bar" and the price alone. Each case should check the box, the price edit, the total label and the stored row, including after the form closes.